The simulator hard-codes the five model codes 201–205 in several places: the names, the discrete-model checks and the analog-output behaviour. A model added to the model table would show up as a bare "MODULE" with no behaviour. The simulator should take each model's name and behaviour from the model table, so every listed model behaves like the real one.

Right now SimModelName indexes a fixed array of six names with modelCode − 200 for codes 201..205. TSimModule::Written works out "discrete" as Code == 201 || Code == 203, and it tests Code == 204 for the SETPOINTCH and TUNINGCH handling. InitDefaults switches on the raw code. Because the model identity lives in these literals, the model table and the simulator can drift apart without anyone noticing.

I'll give the module a family and a channel count looked up once in the constructor through ModelRow(ModelIndexFromProbe(code)), and branch on the family instead of the code. A family-based switch lets the compiler flag a missing case, which a code-to-behaviour map would not. I'll also add SimBehaves(family), true for every real family and false for None. The header then needs RegisterDefs.h rather than prDevice.h. Unknown codes have to land on the None row. A parameterised test over Range(0, ModelCount) should pin that every model row behaves and reports its table name, and that index 0 reports "MODULE".